`KorvixAdaptor::openDevice` has become one long function. It opens the camera, reads the format and the sensor's maximum width and height, centres the snapshot frame on the sensor, and starts the acquisition thread. That makes each failure path hard to check. Each step should stand on its own, report its own error and give the camera back, with no change in behaviour.

The int32 truncation helper also shares its name with the gateway's `truncateToInt32`, which maps NaN to the minimum instead of 0. That is easy to confuse. The headers and sources should also be brought in line with the formatter.

Today `openDevice` first returns true early when `thread_` is already set. It then calls `KorcamCameraOpen` and fails with "Unable to open camera." on a zero handle, and clears `threadAbandoned_`. Next it reads the format, then `KORCAM_PROP_MAX_WIDTH` and the max height. Each of those failures calls `closeDevice` and reports under `kOpenDeviceId`. It stores `sensorWidth_` and `sensorHeight_` through `truncateToInt32`, and fills `snapshotSettings_.format` with `width_`, `height_` and offsets from `halfRoundedDown` of the sensor size minus the image size. The thread start follows.

I'll split this into four private members: opening, reading the sensor size, resetting the snapshot settings, and starting the thread. `openDevice` then only chains them, after keeping the early return. The two sensor floats stay local to `openDevice` and pass by reference, because the snapshot reset still truncates them itself. I'd rather not make it read the int members instead. Doing so may well give the same values, but it would change the code path in a refactor. Each step keeps its own error text and its `closeDevice` call. Opening keeps not calling it on a zero handle.

The rename to `truncateToInt32NanAsZero` records the NaN rule in the name, next to the gateway's function. Every caller in the source moves with it, and any test that calls the old name needs a look too. The preprocessor unindenting and the realigned comments are formatter output only.

A test should check the following:
- A NaN max width gives a `sensorWidth_` of 0.
- Odd and negative differences round the offset down.
- A failing `KorcamGetProperty` still closes the camera and reports the same message.
- A second `openDevice` with a running thread still returns true without opening another handle.